A movement row whose value leaves the money range (for example, a line price whose VAT overflows) currently aborts the whole conversion. That document alone should be left unconverted and named in the report with its table and NumRegisto, and the run should carry on. A database refusal should still end the command.

In ExecutaSeccaoMovimentos each source row runs through NomeiaLinha. It probably tags any error with p.tabela and the NumRegisto and rethrows. The loop returns when p.converte yields Seguimento::Termina. So an overflow from Montante arithmetic escapes the loop and ends everything, even though only one document is wrong. I want to wrap the conversion in ConverteLinhaOuRelata instead, the helper the balance sections now use. It should write the error as one "Registo não Convertido-> " line via RelataLinhaNaoConvertida and swallow only out-of-range errors, so other ErroBD still propagate. That behaviour still needs a check in the helper itself.

The lambda passed to the helper can no longer return a Seguimento. So I capture the result in a local that starts at Seguimento::Continua and test it after the call. If the row throws and is reported, the local keeps Continua and the loop moves to the next row, which is what I want. The document's unit should already be rolled back, so the earlier document stays converted. The tests should pin down that an overflow (500000000000000 * 23) leaves no thrown error and a report line naming ZdCl03 and its NumRegisto. They should also show that a database refusal still throws.